The bridge keeps its per-run state in several separate globals: the edge note, the beam lag, the step fetch, the poll loop and the ROM windows. Each is declared in its own header beside the code that uses it, apart from the bridge's main record. This makes the state hard to find, reset or reason about as one thing. I want all of it to live in the bridge's single state record, so every piece is reached the same way. Behaviour and the hot paths' speed must stay exactly as they are.

Today the plain-step edge record in this header reads and writes g_bridge_edge_memo. The struct BridgeEdgeMemo is declared here with an extern. The beam follow reads and writes g_bridge_beam_lag, which comes from the beam header. Elsewhere, g_bridge_step_fetch, g_bridge_poll and g_bridge_rom_windows are separate globals, while the edge count, g_bridge.edges_n, already sits in g_bridge. I am folding each of these into g_bridge as a field: edge_memo, beam_lag, step_fetch, poll and rom_windows. The struct definitions move into bridge_state.h, and the beam header will include that file. Every use becomes g_bridge.<field>. The memo check against g_bridge.edges_n then compares two fields of the same record, which does no harm.

One concern is aliasing in the hot paths. Once the lag is a field of the big record, a byte store into the console's Snes record could be taken by the compiler as possibly changing lag.due. So in bridge_register_read_counter_move I read due into a local once, before the stores. This keeps the generated code as tight as it was and keeps the value fixed. The spin batch and poll fast steps change only mechanically, but I still need to check the code they generate. The old extern definitions in the .cpp files have to go and be replaced by the fields, so that no duplicate symbol or stale reference survives. Any code that zeroes these globals at reset also has to be updated.

No behaviour should change, so the tests should pin down equivalence. Edge counts and last_frame, beam sync clocks, and poll-loop results over a recorded run must match the old build. A build must also show that no reference to the old global names remains.